In the calculator form, the menu items for target and stop-loss options do nothing. Saving the option set, opening a saved one and going back to the defaults are all empty handlers today. Users who tune their target and stop-loss percentages cannot keep a set between sessions or switch between sets, and they cannot quickly undo their edits.

Saving should write the current values to an option file in a folder beside the program. Opening should load such a file back into the fields. The default item should restore every target option to its design value. A failed save must not damage an existing file, and the user should see a message when it happens.

N3Click, N4Click and Default1Click are empty, so the three menu entries are dead. The form already has what they need. fields::targetOptions() lists the target and stop-loss spin edits, each with its design value. Memo2 serves as a line buffer, and takeBufferLines moves buffer lines into a list of spin edits. OpenDialog1 and SaveDialog1 are platform::FileDialog objects that services_ shows. The work is mostly wiring these together. I also need a small helper that prepares either dialog the same way: the filter for .kvi and all files, and the folder 목표손절옵션 under services_.programFolder(). I make that folder with a single QDir().mkdir and ignore failure, because the dialog can still open elsewhere.

For saving, I clear the file name first so the dialog starts empty. Each option value goes into Memo2, one per line, and I write the memo's lines out as Latin-1 with CRLF endings. The values are plain numbers, so Latin-1 is enough. Routing the values through the memo rather than writing them directly keeps the memo holding what was saved, and the file format matches what the open path reads back.

For the extension, I lowercase only A to Z in the file's own name and append .kvi unless that name already contains it. The check is contains, not ends-with, so a name like "a.kvi.bak" stays unchanged. That loose match is deliberate and worth pinning down in a test. platform::saveFile either replaces the whole file or throws and leaves the old bytes. So I catch the exception and show 옵션 파일을 저장하지 못했습니다, and a locked or unreachable target keeps its contents.

For opening, I read through platform::readFile with a cap of 1 << 20 bytes. The text_lines tests show that a limit returns only the first bytes of a regular file, and nothing for a device such as /dev/zero. So a huge or odd file cannot stall the form. I decode the lines as code page 949, where bytes that are not valid come out as empty lines, and feed them through takeBufferLines starting at line 0. I do all of this inside platform::silently, probably so that change handlers do not fire for every field while it loads.

For the default item, I set each field to int32_t(field.design).

Tests should cover the extension rule across case and position, a save followed by an open that round-trips the values, a refused save that keeps the old file and shows the message, and the default item restoring the design values.